Loading a deck into the open document only accepts text already in memory, so opening a file from the editor cannot read it the way the command line does or report whether the read worked. The document should load a deck file directly, with the same row-replacement notifications, and return the outcome.

Right now `loadText` captures the old row count, emits `structureAboutToChange` and `aboutToReplaceRows`, and runs `loadDeckText` on `table_`. It then emits `rowsReplaced` and a `structureChanged` carrying `RowsReplaced` from 1 to the old and new last rows. The reader now offers `loadDeckBytes` and a `loadDeckFile` that return a `DeckLoadResult` with the file read status. The document needs a file path entry point that hands that result back. I could have callers read the file and pass its text to `loadText`, but then the read status is lost and the read may differ from the command line's. Instead I pull the signal bracketing into a private helper that takes the load as a callable. Both entry points then share one sequence, and the old count is still taken before the load runs. Text loading now goes through `loadDeckBytes`.

Edge cases: a read that fails probably yields no bytes, so the table is cleared and the signals still fire while the result carries the status. Text past an embedded NUL is dropped by the reader. The header needs `<functional>` and the reader header. Tests should pin the same signal order for both loads, the returned status for a missing file, and NUL truncation.